When a second copy starts with "/DA" while the first is running, it deletes the first copy's socket. After that a later start cannot find the running program and opens a duplicate. A second start during a long data load also finds nothing, because the first copy only starts listening once the form exists. Both cases should find the running program and be refused.

Right now `InstanceWindow::Listen` always calls `QLocalServer::removeServer` on the socket path, on the assumption that any leftover file was left by a crash. A "/DA" copy also reaches `Listen`, so it removes the live socket of the first copy, and from then on nobody finds that copy. The fix is to probe before removing. If a connection to the path succeeds, someone is listening, so `Listen` leaves the file alone and returns false. I reuse `SignalRunningInstance` for the probe rather than writing a second connect routine. It gets an `activate` parameter, defaulting to true, so the probe does not send `kActivate` and does not raise the first window. The probe waits 200 ms.

The listen also has to happen earlier. `TMTOwner` owns `window_` and calls `Listen` in its constructor, which runs after `DataStartup`. I move the `InstanceWindow` into `RunProgram`, listen before the data start-up, and pass it to `TMTOwner` by reference. The test should check that after the "/DA" copy ends, a non-activating probe still finds the first copy.